The same throwaway audio processor, one that exists only to hold a parameter tree and stubs out every other override, is written out in full three times. It appears in the host's preset loading, in the factory preset writer and in the automation editor test. Each copy is about twenty lines of empty overrides, and the copies already differ, for example in whether they pull in the base processBlock overloads. I want a single shared definition that all three use, so the boilerplate lives in one place and cannot drift further.

In this file, applyPresetFile builds a LayoutReference, an anonymous-namespace AudioProcessor. Its constructor wraps an AudioProcessorValueTreeState named "pikFOLDParams" around pikfold::createParameterLayout(). Every other virtual is stubbed out, and getName returns "layout". The preset writer has an almost identical ParameterHolder whose name is "pikFOLD" and which also has `using juce::AudioProcessor::processBlock`. The automation editor test has a SmallProcessor with its own three-parameter layout and state id "small". Apart from that `using` declaration, the copies differ only in the display name, the state identifier and the layout. That points to one class that takes those three as constructor arguments and exposes the state.

I'm putting that class in a processor header and will call it pikfold::BareParameterProcessor. It takes a name, a state type and a ParameterLayout. The preset writer and this file use it directly. The test derives from it so it can keep its constructor that builds a custom layout inline. Constructing it with "layout" and "pikFOLDParams" keeps the behaviour here the same: the normalisation of stored values still goes through the plug-in's own layout. The comment explaining why the layout is built moves to the point of use. I'll keep the `using` for processBlock on the shared class, so derived users don't get hidden-overload warnings. The member should probably still be called `state`, because the test and the writer may reach into it. I need to check each call site for that.

No behaviour should change. Existing tests are what should pin that down. Loading a preset file through this host path should still set the same normalised values. The factory preset writer should still produce the same text. The automation editor test should still treat parameters 0 and 2 as automatable and 1 as not. If the shared header needs build-system registration, I'll add it there as well.